Importing albums is not held to the same standard as the other catalogue edits when memory runs out part-way. The document can be left half-changed, with the albums added or the previous undo lost. An import that fails should leave the catalogue exactly as it was, and the tests should check this.

Today `importAlbums` only protects the append itself: if `appendAlbums` throws, it resizes back to `first`. A `bad_alloc` thrown later escapes with the albums kept and the previous undo already cleared. That can come from `applyFilters`, from the value-list updates or from the reorder. I am moving the whole import into `allOrNothing`. The revert resizes the albums, gives back the previous `UndoRecord` and recovers the value lists, like the other edits. The store's overflow becomes `StoreFull`, a kind of `bad_alloc`, so the same path handles it.

Here I add import to the `kOperations` table. That table is probably run under injected allocation failures and checked for an unchanged document. There are two entries: a plain import, and undoing an import with the import as setup. `importedAlbums()` builds a fresh two-album store on each call, because `importAlbums` takes the store by value and each run needs its own. I use `distinctAlbum(60)` and `(61)`, probably so the albums differ from the fixture's own.